The camera reset clears the read-only, hidden and archive attributes on the game's archive files, such as data0.bh and data0.big. When one of those names is a symbolic link to a file outside the game folder, the reset changes that outside file, which has nothing to do with the game. Links whose targets stay inside the game folder should still be followed. Links that lead outside, or to nothing, should be left untouched.

In Form1::PatchCamera, the normalAttributes lambda takes a path and resets its attributes with no check on where the path actually leads. If data0.bh is a link to a read-only file in another folder, the reset follows the link and makes that other file writable. I want the lambda to skip any path whose change would land outside the game folder. It needs to capture `game` to know which folder that is. I don't want to refuse all links, because a game folder that uses links internally, like data0.big pointing to archives.big beside it, should keep working. So the question is where the link's final target lies.

The check belongs in the platform layer as a function that reports whether a change through a path stays inside a folder. It should resolve the whole chain of links and the folder's own links with realpath, then compare prefixes with a trailing slash so that a sibling folder sharing the name's start doesn't count. A path that is not a link, or does not exist, counts as inside. A dangling link counts as outside.

The command test should put a read-only file outside the game folder and a read-only file inside it, then replace the two archive names with links to them. After the reset, the success message should still appear, the outside file should stay read-only, and the inside file should be writable.